In the song form, a song's file stored as a Windows share path ("\\HOST\share\...") or with a different letter case from the file on disk is treated as missing. The player does not load it, no waveform is sampled, and automatic cue search does nothing. On Windows that same name opens fine, so users see songs that play elsewhere but look broken here. The form should find the file the way Windows would, through the share table and in any letter case. It should play it, sample it and search its cue, while the song keeps the name as the user stored it.

Today `CargarArchivoEnReproductor` takes the selected `TArchivoCancion` and checks `QFileInfo::exists(a.Archivo)` on the stored name as written. It then hands that same string to `m_player->Open` and `ObtenerMuestras`. A UNC name or a name whose case differs from the file on disk fails that check, so the form only shows the points and returns. `AutoCue` has the same flaw: it tests `m_archivoAbierto`, which is the stored name, not a path that exists here.

I'll resolve the name once with `RutaLocalOVacia`, the helper the song model, the Excel reader and the guide import now use. Doing it the same way everywhere keeps the form consistent with `TCancion::AgregarArchivo` and `AntesDeGuardar`. An empty result means the file was not found and is handled like a missing file. The resolved path goes to `Open` and `ObtenerMuestras`. `m_archivoAbierto` still records `a.Archivo`, because the "already open" comparison is against the stored name and must not flip when the resolved spelling differs.

For `AutoCue` I'll check existence on `m_player->FileName()`, since the player holds the local path it actually opened. I'm probably right that `FileName()` returns what was passed to `Open`, but that needs a look in the player. The form also sets the player's dialogs via `SetDialogos(&Dialogos())`, presumably so errors from opening resolved paths reach the user through the form; that also needs a check. Tests should cover:
- a song whose file is stored as a share path, or in a different case, loading, getting a duration and a wave;
- `m_archivoAbierto` staying equal to the stored name;
- a name that resolves to nothing leaving the player untouched.